The headless report mode reads the plan file its own way, apart from the calculator window and the stage-document reader. Handed a directory, a FIFO or a device instead of a plan, it may hang or give an unclear message. Each reader words the same failure differently. Its error lines to stderr also echo the plan path, the output path and the reasons verbatim, so a name with control or escape characters can garble the user's terminal. Every reader should refuse non-regular plan files the same way, and the error lines should stay readable on any terminal.

Today writeReport opens the plan through QFile and reads up to maxPlanFileBytes plus one byte. It refuses anything that fills that read as "larger than N MiB", then passes the bytes to readPlanText. Open failures go out in Qt's errorString wording. Nothing checks that the path is a regular file. Opening a FIFO probably blocks until a writer shows up, and a directory or device gives whatever QFile makes of it. The refuse lambda and the writePlanReport failure print request.plan, request.output and the reason straight into fprintf, control bytes included. The window's openPlanFile and the stage-document readPlanFile each have their own way of reading the file, with its own size check.

I want one reader that all three call: readRegularFile(path, maxPlanFileBytes), which returns a FileRead with a fault kind (CannotOpen, NotRegular, TooLarge, ReadFailed) and the bytes. Here I turn the fault into text with fileReadFaultEnglish, as readPlanFile does, so the CLI and the stage reader word things alike. The window keeps its Chinese wording in its own fileReadText. A Qt-only fix here would leave the other two readers as they are, which is why I don't just patch QFile. For the terminal I pass every path and every reason through terminalText. That covers the Qt error from writePlanReport, which I convert with toStdString before escaping. The QString path stays as it is for showPlan and for naming the output, since only what reaches stderr needs escaping. Exit codes 1 and 3 stay as they are.

Tests should cover a directory and a FIFO given as the plan: both should be refused as not regular without blocking. They should also check a file one byte over the limit, a missing file, and a plan or output name with an escape character, which should show up escaped on stderr. The readPlanText error path should still be reported as before.